Handling one batch file is a single tangle: deciding to skip the file, running the office instance on it, and writing the result all happen in one place. We want those steps kept apart, so another engine can be added without touching output writing, and file placement can be tested on its own.

Today `process(Worker&, const BatchFile&)` probably does everything itself: it decides whether a file is skipped, drives the worker's office application through `ensureApplication`/`arm`, counts cells and writes the output. Because of that, nothing that isn't the office instance can take a file's place in the middle step. I will split it three ways. A const `refusal` gives the reason a file is left alone before any engine sees it, or an empty string. `changeInOffice` returns a small `Produced` value holding the cell count, the changed bytes (empty when no cell changed), an error and an interrupted flag. A const `placeOutput` writes those bytes, or copies the original when nothing changed but an output folder is set, and returns an error or empty. I could keep one function and add flags to it, but a plain value type between engine and placement is what lets a second engine plug in.

`process` stays as the coordinator, and its body has to be rewritten in the source file. Tests should pin down a few things. The refusal reason must reach the `FileResult`. Empty `changed` bytes must never overwrite a file in place. An unchanged file must still land in the output folder. An interrupted run must not place anything.